When the profile sheet has to place a label away from its mark, nothing shows which mark the label belongs to, so readers must guess. A faint connecting line from the mark to any label set noticeably apart from it would make this clear. Labels sitting right beside their mark need no such line.

The placement types in this header already give painting code what it needs. Each placed label carries a Box, and each LabelRequest carries its anchor. Today the painting code fills each label's ground and draws its text, but nothing links a displaced label back to its anchor. I will keep the connecting line in the painting code rather than storing it in LabelPlacement. It can be worked out from the box and the anchor. Clamping the anchor into the box gives the nearest box point. I draw a line only when that point is further than a small threshold, and I draw it before the label grounds so it passes beneath them.

An anchor inside the box clamps to itself and gets no line. Clamping assumes left ≤ right and top ≤ bottom. In this header I am only rewrapping Overlaps and the DroppedNear declaration to the wider line length the painting code now uses. The strict comparisons and the signature stay the same. A test should check that a leader appears only past the threshold, and that Overlaps still treats boxes that merely touch as not overlapping.